A spin edit item on a bar can lose its numbers when its form is loaded. Because the item starts out as an integer item, any increment, limits or value read before the `ValueType = svtFloat` line are cut to whole numbers. A float item saved with increment 0.25, limits -1.5 and 2.5 and value 0.75 may then come back as something else, depending on where that line sits among its properties. A loaded item should give back exactly the numbers it was saved with, whatever the property order. An integer item should still hold whatever it reads to whole numbers.

Today every numeric rule in `TdxBarSpinEdit` looks straight at `valueType_`. `PrepareValue` cuts a number to 32-bit integers, and `ValueToText` formats through `IntToStr`. `TextToValue` parses with `StrToInt`, `SetText` checks the text with `SpinIsNumber` against the type, and `SetIncrement` forces an integer increment of at least 1. `valueType_` defaults to `svtInteger`. So while a form resource is streamed in, each property setter that runs before `ValueType` applies the integer rules. Fractions are rounded away and cannot be recovered when `svtFloat` arrives later. Since the value is always read back from the text, even the value's text is parsed as an integer in between.

The cause is purely order-dependence during streaming. Fixing the order in which properties are written would not help resources that already exist or are edited by hand. Juggling each setter to remember raw input would spread the problem everywhere. I prefer to make the whole read a window in which the numbers follow the float rules. I will override `ReadState`, set a flag for the duration, and route every type check through a small accessor, `NumberType()`. It answers `svtFloat` while the flag is up and `valueType_` otherwise. Once the base `ReadState` returns, I take `GetValue()` and `GetCurValue()` while still in float mode, drop the flag, and, only if the stored type is integer, apply the integer holding once.

That holding already exists as the tail of `SetValueType`. That code re-runs `SetIncrement`, rounds the limits so they stay in order, then restores the value and, if the item survives, the current value. I will lift it into a `HoldIntegers(value, curValue)` helper so both `SetValueType` and `ReadState` share it. `SetValueType` itself must not run it during a read. While reading it only stores the new type and returns, since rounding there would defeat the point. Outside a read it behaves as before: it remembers value and current value, switches, and holds integers only when switching to integer.

Edge cases: the flag must come down even if the base `ReadState` throws, so I will reset it with a `rtl::ScopeExit` guard in an inner scope. A float parse during the read that yields a non-finite number still falls back to `minValue_`, as it does now. A resource that never names `ValueType` keeps the integer default. It is read as floats and then held, so an integer item whose resource carries fractions still ends up whole. Switching to float still changes no number.

Beyond the source file, the header needs the `ReadState` override, the two private helpers and the `readingResource_` member. Its opening comment should say that a resource gives back its numbers whatever the property order. I should also check whether anything else consults `valueType_` directly during loading and should go through `NumberType()` instead.

The test should save a float item with fractional increment, limits and value, then reload it three ways. The first keeps the object as written, the second moves the `ValueType` line to the top of the object, and the third moves it to the end. Each time it should expect identical increment, limits, value and text "0.75". A fourth case should read an integer item whose resource holds 2.5, 9.6, -1.5 and 7.6. It should expect the type to be integer and the numbers to come back as 2, 10, -2 and 8 with text "8". That pins both halves: nothing is lost during the read, and integer holding still happens afterwards.